Two things are slow, and the tests must prove the faster versions still give the same results. Recomputing average piecework ("Расчитать ср.сд.") reads the month's records once for every household row. The monthly window runs four footer statements on top of the sheet. After the rework, recompute must store exactly the prices it stores today, including holiday and night flags, a night flag of 2 or none, workers with only household work, and the leap February. The footer totals must match what the footer statements read. A month's piece-work total must sum the records themselves, not each worker's rounded money.

Today the plant test builds its database inline: it runs make-plant for three small months ending 2024-03-31, connects, inserts the odd rows and analyzes. It then compares every field each set-based sheet statement reads against its per-line reference. It expects no rows at all for December 2023 and April. Recompute has no equivalence test. The statement with a sub-query per fatigue row is the only definition of the right prices, so I keep its text in the test as the reference before I rewrite the production statement.

The reworked sheet statements add columns carrying the footer totals. The reference statements have no such columns, so the comparison has to leave them out. I give read an optional list of fields to drop from both the names and the rows. Leaving them out must not leave them unchecked. For each sheet I open the four footer statements with their existing parameters, the total's with 2. I then check that every sheet row carries the same value, empty when the footer is empty or null. Comparing as strings keeps the numeric formatting visible.

The footer needs a case where summing over workers and summing over records come apart. For that I add December rows before the plant's records. Three distinct workers each get one record at price 0.333 and time 1. Their rounded money is 0.33 each, 0.99 in all, while the records sum to 1.00. The lowest worker also gets a correction at price -5 and time 0, which should count on his line but not in the priced total. A December row in the time sheet makes those workers appear. December is then no longer empty for the piecework sheets: three rows, with footer "1.00", "", "", "1.00". It stays empty for the household and average-piecework modes, which have no fatigue rows then. April stays empty for all of them.

Recompute needs the plant too, so I move the plant into a shared helper that returns the connection. make-plant ends the sessions on the database it makes, so the helper connects only after it finishes. The helper returns a value, so it uses EXPECT rather than ASSERT for the exit code.

The new recompute totals once per worker and per distinct pair of holiday and night flags found among the month's 7778 rows. It joins each row to its pair, so a row whose worker has no records gets 0 through the left join and coalesce. The generator gives those rows a single price and no flag variety. So the test first spreads the flags: holiday by id mod 3, night as 1, null or 0 by id mod 4. It also sets price 1 on rows whose id mod 5 is not 0, so rows that must change are visible. For February and March 2024 the test runs the reference inside a transaction, reads every fatigue row's id and price, and rolls back. It then runs the real recompute and compares. This covers the leap day and the odd rows on the month's last day.

The test should also show that it is not passing trivially. More than three distinct prices must result, so the flags really scale the prices. The household-only worker, Хозяйкина А.А., must have no non-zero price, which pins the left join and coalesce. The existing no-SubPlan checks on the sheets remain. The benchmark and the window also change to take the footer from the sheet's rows, the window falling back to the statements only when the sheet is not open or is empty. Their wording probably needs a look.